When the AOR receiver emulator runs against the program, I can't see the conversation. I'd like a way to watch every line the emulated set receives and every line it sends, in order and with the time of day, on standard error. This would make it much easier to debug why the program and the emulated set disagree.

Today AorLineEngine records the lines it receives through ReceivedLines, but only for a caller that asks afterwards. Nothing reports replies as they are queued, and nothing reports the stop reports the set sends unasked. I'll give the engine a callback that is told each received line with '>' and each queued reply line with '<', both without line ends. A callback keeps the engine free of any knowledge of stderr or timestamps. The stand-alone program can then add the time of day itself, behind a --trace option, and AorEmulator can forward the callback under its lock.

The test should pin down the order of the interleaving. It needs to check that empty lines are traced too, and that an empty reply shows up as a bare "<". It should also check that an unknown command is traced with its "?" answer. Feeding several lines in one Receive call covers all of this.